While a batch run is in progress, the remaining-jobs list is rewritten into whatever folder the model's working directory points to at that moment. If that setting changes mid-run, the list ends up in the wrong folder, and a resumed or inspected batch sees stale or missing entries. The list should always be written to the folder the run started in.

Inside Passes, after a composition starts, the code gathers the entries from Started onward into rest. It writes them with WriteFileAtomic to PackagePath(state.Model.WorkDir, BatchListName). On failure it shows "Error: " plus the message and sets StopRequested. Because it reads state.Model.WorkDir each time, the target follows live application state rather than the run. BatchRun already has a local dir, which it probably uses to lay out the package, scripts and backups before building Passes. So the list can drift away from the other files of the same run if WorkDir changes, for example if the user switches folders while passes are going.

I'll give Passes its own const std::string dir, passed in by value and moved, and build the list path from it. Holding a reference to the caller's dir would also work, since run lives in that scope. A copy is simpler to reason about and costs little. I don't want to snapshot state.Model.WorkDir inside the constructor. The caller's dir is the folder actually used for the run, and I should check how BatchRun derives it. Other places in Passes that still read state.Model.WorkDir deserve a look too. A test should start a batch, change WorkDir after the first pass, and confirm the list is updated in the original folder and nothing is written in the new one.